Opening a large .xls workbook holds the workbook stream in memory more than once, because every sheet's bytes are copied out of it. For big files this wastes a lot of memory. Open and load should share one copy of the stream, and the public fromWorkbookStream behaviour must stay the same.

Today Workbook::open hands the stream it pulled from the file to fromWorkbookStream, and that function passes a QByteArrayView to detail::readWorkbookStream. There, each sheet's raw bytes are cut out with sliced(...).toByteArray(), so every sheet is copied and the file is held twice. readWorkbookStream is changing to take a const QByteArray&, keep it in WorkbookData::source, and point each sheet's raw at that source with fromRawData. For this file that means the call from open should pass the QByteArray it already has, so it is shared through implicit sharing and not copied.

I add a private static fromStream(const QByteArray&) that holds the loading logic, and open calls it directly. The public fromWorkbookStream keeps its QByteArrayView signature and converts once with toByteArray(). The copy there can't be avoided, because a view may not outlive the call. Because sh.raw points into source, source must live as long as the sheets do. Tests should check that open and fromWorkbookStream still load the same workbook and that saving round-trips sheets that were not changed.